The store grows by one row per group for every harvest. A hundred nightly harvests of groups that hardly change keep a hundred copies of the same list. The only saving today is that each group name is stored once. I want a page that a harvest finds exactly as the previous harvest found it to be stored only once. A page that changed should be stored again. Every harvest must still read back exactly as it was recorded. Stores that are already on disk must be brought up to date when they are opened, with nothing lost.

Right now the schema is at version 1. A `harvest_row` entry is written for every kept row of every harvest, and it points into `group_name`. `group_name` gets a new entry only when a group shows a name other than the last one stored for it. The existing test pins exactly this: after a hundred harvests of two ten-row pages it expects 20 `group_name` rows and 2000 `harvest_row` rows. That deduplication saves the name text but not the rows themselves. Growth stays linear in harvests × groups, and that is the actual cost.

I'm moving to schema version 2, built around a `query` table and per-query harvest sequence numbers. A `page_run` holds one packed page covering a range from `since_seq` to `until_seq`. A page that matches the same page of the harvest before it only extends `until_seq`. Two options sit closer to the current code. Deduplicating individual rows would still leave a row per harvest. Deduplicating whole harvests would store everything again when one group changes. Pages sit between the two. They also make "what changed" cheap, because only the few differing pages need comparing.

The ID column needs care. When a group drops out, every ID after it shifts down by one. If IDs were part of page identity, one small change would invalidate every later page. So a harvest keeps `first_item`, and IDs are expected to run on from it. Only IDs that break the run, or are not numbers, go into `odd_item`. The first test captures this. Its middle harvest renames a group on page one, removes a row from page two and renumbers the IDs. Across all 102 harvests the total must come to 6 page runs, and every harvest, including the first and the 100th of the identical ones, must read back exactly. A second test starts at ID 41 and plants "7" and "x". It expects both to round-trip and exactly 2 `odd_item` rows.

Two harvests of the same query can be recorded at the same time with their pages interleaved. A page may only be carried on from the harvest with the immediately preceding seq, never from whichever run happens to be latest. The test records such an interleaving. In it, the second-begun harvest has a different middle page and the first-begun matches the earlier one. Each harvest must read back whole.

Because harvests now hang off `query`, the code for `Changes` and `Keywords` changes, so I want them pinned too. With a time given, `Changes` compares the latest harvest with the last finished one begun by then. If nothing was begun by then, `previous` is 0 and there are no changes. The boundaries, presumably around noon, go either side of the daily harvests. `Keywords` lists each keyword once, in the order of its first harvest. A failed harvest counts, and a different minimum does not repeat the keyword.

Migration needs a test of its own. I'll write a version-1 file by hand: the old tables, a finished harvest, a failed harvest with a reason, and a group renamed between the two. Then I open it and check that `History` gives the outcome, reason, pages and a row count, and that `Rows(7)` returns the old names. Recording a new harvest must still work, and the old tables must be gone. The refused-newer-store case must now use a version above 2, so I'll set it to 99. The unknown-harvest test now counts `page_run` and `odd_item` instead of the old tables. I'll also add a `PrintTo` for `StoredRow` so that row-vector mismatches print readably.